The GTK web view cannot run a script at the start of every main-frame document only, before the page's own scripts, so a host such as the ad delegate has no way to give the main frame alone a value. Script results are also read without limit: any object is turned into text, and strings of any length are copied. Results should be bounded and plain.

Today `evaluateJavaScript` turns any value that is not undefined or null into text with `jsc_value_to_string`. For an object, that runs the page's own conversion code, and a string is copied whatever its length. It also allocates a pending callback even when `done` is empty. I want one private static helper on the peer that decides what the client reads. It returns empty text for undefined or null. For a string, it asks the script engine for `length` and returns nullopt when that exceeds `kMaximumScriptResultLength`, before converting. Numbers and booleans are printed. Anything else gives empty text. When there is no `done`, WebKit gets no callback at all. Because the length is in UTF-16 code units, the bound is JavaScript's length, not bytes.

For main-frame scripts, I override a new pure virtual with a `WebKitUserScript` using `INJECT_TOP_FRAME` and `AT_DOCUMENT_START`, added to this web view's own content manager. That way it probably reaches no other web view. Other platform peers probably need the same override. Tests should pin down that an over-long string gives nullopt, an object gives empty text, a number keeps its text, and the script runs in the top frame but not in an iframe.